Opening a settings file that is shorter than its format requires currently succeeds without any warning. The blocks the file is missing are left at their empty or default values, and the user can then write those values to the meter believing they came from the file. The file reader should report which blocks fall short and by how many bytes, for both the current and the older file layout. The settings dialog and the command-line tool can then warn before a write, or refuse it. This matters because a truncated file can otherwise overwrite good settings in the meter.

ParseTunesFile resets the blocks and reads them one after another: identity, then the tunes record, open settings and controls in the current layout, or identity, the older tunes image (split into tunes and controls) and open settings in the older one. Nothing tells the caller that the bytes ran out part way, so whatever was not in the file stays at its reset value and looks like real data. I want TunesFileReading to carry a human-readable `missing` text. That needs a new field in its declaration, which I still have to check. Callers then need to act on it: the dialog's data probably gets something like configurationMissing and asks for confirmation before a write, and the CLI write-config should refuse.

I will compute what is missing from the file size and the known block sizes, not by checking each Read, because the reader may not return short counts in a usable way. A small helper walks the blocks in file order, starting after the header size of that layout. For each block it takes the shortfall past the end of the file, clamped between zero and the block's size. Each short block gets an entry such as "блок управления (52 байт из 64)", and the entries are joined with commas. A complete or longer file gives an empty string. A file shorter than its header marks every block as fully missing. A cut inside one block marks that block partly missing and all later blocks fully missing. Both layouts list identity first, with the sizes taken from the same sizeof values and constants the reads use, so the report cannot drift from what is actually read.

Tests should cut a valid current-format file to 1750 bytes and expect exactly the controls block reported as 52 of 64 bytes. The CLI check command should still succeed but warn, write-config should fail and leave the meter unchanged, a whole file should report nothing, and an older-format file should be covered as well.